The session log record (TLogData) and the statistics' start-event record (TStartEvent) each carry their own copy of the same fifteen therapy settings, from WorkMode through InspTime. That means two parallel lists of identical fields that can drift apart, and any code that moves settings between a log record and a start event has to copy them one field at a time. The settings should live in one shared record that both structures embed. The byte layout of both structures must stay exactly as it is today.

Right now TLogData declares the fifteen settings (WorkMode, AutoOnOff, DelayPress, HotLevel, ExpPress, InspPress, MaxPress, MinPress, StartPress, EPR, ESens, ISens, WorkPress, BPM, InspTime) inline after Id and Time. TStartEvent repeats the same list, then adds OpenTime, StartPress1 and ISlop. The comments already tie both to tSession, so the duplication is deliberate mirroring, not a difference in meaning.

I'll pull the fifteen fields into a struct of their own and embed it as a member called Settings in both records. A base class or a macro would also remove the duplication, but a base class brings its own layout rules, and an embedded member keeps things explicit and easy to pass around. Layout is the edge case. These records probably get copied or written as raw bytes somewhere, so I'll pin the layout with static_asserts. The settings struct should be 60 bytes, with ISens at offset 44 and InspTime at 56. In TLogData, Settings sits at offset 12, StartPress1 at 72, ISlop at 76 and Events at 80. TStartEvent should be 80 bytes, with OpenTime at 64 after the alignment padding. That padding existed before, because the 60 bytes of ints were followed by a double.

Every access to these fields has to go through .Settings. That covers the region-B decoder's setThreeBytes calls, the CLI JSON writer, the synthetic fillSettings generator, and any statistics code that reads TStartEvent, which I still need to check. StartPress1, ISlop, Times, Id and Time stay top-level. The decoder tests should keep asserting the same values through the new path: WorkPress, BPM and InspTime from the page-straddling test, and the full expected array in the settings test. That way the test shows the values still land in the right fields, and the static_asserts cover the layout.